The window tests for keys and the pad each repeat the same setup: dummy SDL drivers, background joystick events, a fresh device and port, a window backend with its screen open. Each ends with hand-written cleanup. When an assertion stops a test early, that cleanup never runs. The backend stays installed, the port and device keep their state, and GameState is left changed, so later tests start from whatever the failed one left behind. I want every test to get the same fresh setup and a cleanup that always runs, whether it passes or fails. Plugging in the virtual pad should also be written once.

Right now ThrustPauseLeaveScreenshotAndMouse, HotPlugButtonsStickAndRepeat and AWholeGameWithAPadAlone are plain TEST cases, and each opens with the same lines. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and calls ResetDevice and ResetPort. The first two then build a window backend from WindowBackendSettings{1, false, 20, ""}, install it with SetDeviceBackend, assert that OpenScreen works, and drain with the free function Poll(backend). The cleanup at the bottom is not the same in each test. The keys test closes the screen, clears the backend, resets port and device and puts GameState back to StateStart. The pad test does all of that except GameState. The whole-game test resets port, device and GameState only. Any ASSERT that fires earlier returns from the test body, and none of that cleanup runs.

The real cause is that teardown sits in the test body. I'll move the shared part into a WindowTest fixture. SetUp holds the driver environment, the hint and the two resets. TearDown closes the screen if a backend was made, then calls SetDeviceBackend(nullptr), ResetPort, ResetDevice and sets GameState to StateStart. gtest runs TearDown even after a fatal failure, so each test can leave early and the next one still starts clean. WindowKeys and WindowPad become aliases of the fixture, so the test names stay the same. The whole-game test never opens a window through the fixture, so backend stays nullptr and TearDown skips CloseScreen. It still gets the reset it has today, and it gains clearing the device backend.

Opening the window becomes a helper, OpenWindow, and Poll becomes a member that uses the stored backend, which drops the *backend at every call. One catch: an ASSERT_TRUE inside a void helper only returns from the helper, and the test would go on with a dead screen. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. I could put the window into SetUp instead, but the whole-game test hands its own PadPlayer wrapper to the device and must not have a window backend already open, so an explicit helper fits better. The screen title becomes just "test"; nothing seems to depend on it, but that is worth a glance.

The virtual controller is attached and opened three times: twice in the hot-plug test and once in PadPlayer, and it is closed and detached in three places too. I'll add PlugPad, which returns nullptr when SDL cannot make one, and UnplugPad. Because PlugPad folds both failures into nullptr, the hot-plug test asserts on the pad only and prints SDL_GetError. Re-plugging reuses the same index variable, and the second plug now gets a real null check, which it lacked before.

PadPlayer has its own failure branch right after plugging. I'll fold it into the existing timeout check, so the condition becomes pad_ == nullptr or more than 60000 ms elapsed. The plugging tick still returns at once, so a failed pad is marked timedOut and the device is asked to close on the next tick rather than the same one. The outcome is the same: timedOut set, phase Done. The destructor uses UnplugPad when a pad exists.

One edge stays open. If the hot-plug test fails between plugging and unplugging, the fixture does not detach the virtual joystick, so it could linger. That is no worse than today, but worth noting. Each test should still pin down exactly the messages it checks now. The fixture change itself is checked by the suite passing in any order, and by a failing assertion no longer spilling into the tests that follow.